Test waits are fixed wall-clock limits. The BLE peripheral check in the fake BlueZ test, for example, gives up after ten seconds. On a loaded or slow machine, such as a debug build on a few busy cores, these tests fail spuriously. Every time limit should stretch with how busy the machine is, so that real failures still fail and slow runs pass.

The `reaches` helper runs a peripheral on a radio against the fake BlueZ on a private D-Bus. It polls every 2 ms under the mutex until the state matches `expected`, and it stops at a deadline of `steady_clock::now()` plus a hard ten seconds. Nothing in that loop depends on the machine being fast. Only the deadline does, so a starved CI box can flip a correct run into a false "not reached". I don't want to just raise the constant. Raising it helps one test, costs wall time everywhere, and still guesses wrong on the next slow machine.

The same pattern repeats across the suite: pumpUntil loops, future waits, poll and socket timeouts, and the X desktop's QProcess waits. So I am routing all of them through the shared scaling helpers in the eventually fixture, `TestTime::scaled` and its `scaledMilliseconds` and `scaledSeconds` forms. Here that means including that header and wrapping the ten seconds. The poll interval stays as it is. The comment should say the limit is scaled. Whether the target state is reached still has to be pinned down by the existing assertions, with no change in meaning.